Two test files each carry their own identical copies of the `MakeIndexed` and `MakeFewColours` picture builders. The shared test support code should provide them once. Several test files also include `<unistd.h>` unconditionally, which keeps the test suite from building on Windows.

This test file defines `MakeIndexed`, which builds a Format_Indexed8 image with a generated palette and a repeating index pattern, and `MakeFewColours`, which builds a Format_BGR888 image in a diagonal pattern from a small colour list. Another test file has the same two functions character for character. I move both into the common TestSupport code, declare them in its header with short comments, and delete the local copies here. Because they are a straight move and nothing changes in them, the expected pixels in the tests that use them stay the same. Only the include has to come from the shared header, which this file probably already pulls in.

While I'm in the support code I also deal with the POSIX include. TestSupport is the code that actually calls dup, dup2, close and fileno, so it gets the Q_OS_WIN block that maps those names to the io.h versions. A codec test that carried that block no longer needs it. The JPEG and PNG tests drop their bare `<unistd.h>`, which I believe they don't use, but that is worth confirming by building. The existing tests still passing is the check.